When a directory entry is matched against a recovered cluster chain, the check on how far the file reaches by its own structure (the RIFF size with its "AVIX" lists, the end of the last QuickTime atom) uses its own hand-written walks. The recovery passes measure the same files another way, so an entry can be judged to fit or not fit a file by rules that differ from the ones that decide how much of that file is recovered. Entry matching should measure AVI, WAV and QuickTime files exactly as recovery does, and keep JPEG and other types unchanged.

Today `structure_reach` reads bytes through `read_at`, a thin wrapper over `read_contiguous`, and walks the structures itself. For AVI and WAV it only hops from RIFF header to RIFF header, adding `8 + size` each time. It stops once it reaches `limit` and returns -1 when the first cluster holds no "RIFF". It never looks at the chunks inside a list. For QuickTime it reads 16-byte heads, handles the 64-bit size form, caps a size at 2^40 and returns `limit` for a size-0 atom. Meanwhile the format code is gaining `walk_riff_size` and `walk_quicktime_atoms` over a `byte_source`, and the recovery passes already walk files with `file_t`. That leaves two separate ideas of where a file ends, and they can disagree on odd chunk padding, chunks that run past the readable bytes, and atom sizes.

I want `structure_reach` to build a `file_t` at `first` and call the shared walkers. That brings in the contiguous reader header and drops the `format_bytes.h` include, since no `le::`/`be::` decoding is left here. For RIFF I pass `LARGEST_FAT_FILE` as the limit instead of the entry's size. That way a RIFF whose declared end lies past the entry's size still comes back with that larger end, and `entry_holds` rejects it through `told > size`, as it did before. Passing `limit` instead would make `riff_list_end` return 0 ("tells nothing"), and the mismatch would go unnoticed.

QuickTime needs translating because the shared walk reports more than one number. If the walk came out `whole` (it met non-atom bytes or the end of the readable data) or its `end` already reaches `limit`, I return `end`. Otherwise it stopped at an atom. A size-0 atom leaves `last_atom_end` at 0, and I keep the old meaning: it runs to the file's end, so I return `limit`. An atom that runs past `limit` gives a `last_atom_end` beyond the size, so the entry is refused. The shared walk also follows the ftyp brand, but I only need the reach here.

`walk_riff_size` returns 0 rather than -1 when no RIFF starts at `first`, so nothing negative can come out any more. The `told < 0` test in `entry_holds` goes, and the comment no longer promises -1. This does change behaviour: a typed cluster without a RIFF header now tells nothing instead of disqualifying the entry, and a RIFF whose chunks run past the readable bytes now tells nothing instead of giving its declared end. `header_fits_extension` probably still catches a wrong header, but I should confirm that entries are not accepted more loosely than intended.

Tests should cover these cases:
- An AVI with one or more "AVIX" lists, measured to the end of the last list.
- A RIFF whose declared size goes past the entry's size, which must be rejected.
- An odd-sized final chunk with its pad byte left out.
- A QuickTime file ending in a size-0 `mdat`, which must report `limit`.
- A QuickTime file with an atom larger than the entry's size, which must be rejected.
- A 64-bit atom size.
- JPEG entries, which must still use `scanned_size` unchanged.